The wave-file layer currently hands back finished user-facing messages, with text and box style, straight from its functions. Every failure, whether a temp file that cannot be created, a parse error, or a failed write, therefore has its wording fixed where the fault happens. That makes the wording hard to keep consistent, and callers cannot tell failures apart. The layer should report what went wrong as structured information: the fault, the file, the system error and similar details. All user-visible texts should be produced in one place. The exact messages users see today must stay the same.

Today NewTempFileName, ParseWave, CreateWaveFile, RewriteWaveData and WriteRiffSizeField return a UserMessage directly, either as the error of an expected or as an optional. The tests reach into .text and .style on the returned value. So the wording lives in the wave code itself, scattered across each failure site. I want those functions to return a failure description instead, probably a WaveFailure carrying a WaveFault code, a path, an errno and extra detail such as the chunk id, format or byte count. A single MessageFor mapping would then turn that description into the UserMessage.

I prefer one table over letting each site build its text. The new WaveMessages test can then walk every fault up to kLastWaveFault and check three things for each: the text is non-empty, no leftover {} placeholders remain, and no fault uses the Warning style. Edge cases that test needs to pin down:
- a failure with no errno reads as "Input/output error";
- the temp-file message appends the directory and strerror text after "Cannot create temporary file!";
- a capture failure nests its cause's text;
- the too-large case prints the byte count.

In this temp-files test the behaviour stays the same, and only the access changes to go through MessageFor. Three checks are needed. The name is still valid. A missing directory still yields an Error-style text that starts with "Cannot create temporary file!" and contains the directory name. A plain file passed via TMPDIR shows up with a trailing slash. The parse and create/patch tests need the same treatment, with their exact strings kept so the user-facing texts are shown to be unchanged.